The Win32 test helpers find "our" child programs by listing every process whose executable lies under the test binary's directory. In a shared build directory this also picks up other test executables and tools that happen to be running, so counts are wrong and teardown kills unrelated processes, which is risky when tests run in parallel. Tests need to find and end only the processes that run this same executable. The installation tests should also clean up copies of the test binary that peers started. The count that termination returns is unused and can go.

Today the file has one walker, ForEachProcessUnder, which takes a directory and an access mask. It snapshots all processes, opens each with that access, reads the full image name with QueryFullProcessImageNameA and calls the visitor when IsUnder says the image sits below the directory. ProcessesUnder uses it to build ProcessView entries from the start parameters, and TerminateProcessesUnder uses it to terminate each match with exit code 99, wait up to 10000 ms and count them. The child-process tests and the peer test call these with the directory of the running test executable, because the programs under test are copies of that executable.

The cause is that the directory is too coarse. Any other binary in the build output directory matches: another test executable, a tool being debugged, or a sibling suite started at the same moment. ChildrenRunning then counts the wrong things, and TearDown may terminate processes that belong to someone else. What the tests mean is "processes running exactly this image", so matching should compare the whole image path without regard to case, using the Folded helper that the tests already rely on.

I could add a second walker beside ForEachProcessUnder that takes an image instead of a directory, but that copies the snapshot loop and the handle cleanup. Instead I turn the walker into ForEachProcess, which takes a match predicate, and put two small helpers in the anonymous namespace: one that collects views and one that terminates, both taking that predicate. The public functions become thin wrappers: ProcessesUnder and TerminateProcessesUnder pass an IsUnder predicate, and the new image-based pair passes a folded-equality predicate. Nothing uses the count TerminateProcessesUnder returns, so I make it void. I still need to check every caller so that none reads it.

Edge cases. The image from QueryFullProcessImageNameA and the path from GetModuleFileNameA should both be full Win32 paths, so folded equality should hold, though a short 8.3 name or a different prefix would make the match fail, and that is worth keeping in mind. The test process itself runs the same image. The old TearDown already terminated under its own directory and survived, so the loop probably skips the current process id, and the header should say "every other process". I'll confirm that skip before I rely on it. A process we cannot open or read is still skipped quietly.

Beyond this file, the header gains the new declarations and the corrected wording. The child-process tests switch to matching their own path and drop SelfDirectory. The installation tests gain a shared SelfPath, and their TearDown also ends copies of the test binary that peers started, since those do not live under root_. The peer test then no longer has to clean up by itself. The tests should show that exactly one program is found after starting the peer, that its parameters and working directory are right, and that the count drops to zero after the stop request, without other executables in the same directory affecting any of it.